Drawing gathered curve samples maps each sample's x coordinate to the screen repeatedly: once for the curve point, again for each derivative point, and again for the zero-axis points used when a derivative changes sign. For dense sample sets this redundant horizontal mapping is wasted work in a hot drawing path. The x mapping should be computed once per sample and shared by every stroke point at that sample, with the drawn output unchanged.

Right now DrawGatheredSamples builds a lambda `map` that calls catalog::MapStrokePoint(*this, x, y) for every point. In the main loop, a single sample with x = s.x[i] goes through `map` for the curve value, for d1, for d2 when derivatives > 1, and for one or two zero-axis points when d1Prev * d1 or d2Prev * d2 is ≤ 0. That is up to five full mappings that all recompute the same horizontal transform, even though only y differs between them.

My plan is to split the mapping into a horizontal step and a vertical step through a catalog::SampleMap built once from the view. frame.First(x) gives a column, an Across value, and frame.At(column, y) finishes the point. Inside the loop I take the column once per sample and reuse it for q, q1, q2 and both axis points. I keep `map`, now written as frame.At(frame.First(x), y), for the seeding calls before the loop such as p2 = map(xPrev, d2Prev), so those call sites stay as they are. Caching a whole StrokePoint would not work, since y varies. Building the frame once also lets it hold any per-view scale and offset instead of fetching them on every call. I still need to check how MapStrokePoint currently reads the view, so I am sure the frame captures the same state and is not left stale if the view changes while drawing.

SampleMap has to be added to the catalog code so that At(First(x), y) gives exactly what MapStrokePoint(view, x, y) gives now, including how it rounds and clamps. A test should compare the two over a grid of x and y values, including y = 0 and values outside the view, and should check that the stroke set gathered for a sample curve with sign changes in both derivatives does not change.